This benchmark program carries its own helpers: a timing function that measures a piece of work in microseconds, a warmed-up plain WebKit view in its own window that waits for a page to finish loading, and code that makes a scratch folder in the temp directory. Other benchmarks probably need the same things and would end up copying them, so fixes would drift between copies. The benchmark should use shared benchmark helpers instead. Its measurements and output must stay the same, and it must still fail hard when a page never loads.

Inside its anonymous namespace the benchmark defines `microsecondsOf`, which brackets a `std::function` between two `g_get_monotonic_time` calls. It also defines `BareView`, which builds a `WebKitWebView` inside an 800×600 toplevel window, sets a flag on `WEBKIT_LOAD_FINISHED`, and in `load` runs `velmora::testing::runLoopUntil` for up to 60 with a check on both that flag and the page title. If the page never arrives, it prints "gave up waiting for a page" and exits with status 1. In `main`, a `mkdtemp` pattern under `temp_directory_path()` provides the folder, and the program returns 1 if that call fails. None of this is specific to address history. It is general harness code, and keeping it here means every new benchmark copies it.

I plan to delete these local definitions and use the shared headers `common/BareView.h` and `common/Rounds.h`. `microsecondsOf` gets pulled in with a using-declaration from `velmora::bench`, so none of the call sites change. The view becomes `velmora::bench::BareView`, and the scratch folder comes from `velmora::bench::temporaryFolder()`. I'm not going to make these helpers static members or put them in a local header of this one program. The reason is that `common/Median.h` is already shared in the same way, so this follows the layout the benchmarks already use.

The shared versions have to behave exactly like the ones being deleted, or the numbers will shift. For the view, that means the same window size, the same finish-plus-title condition with its 60 limit, and the same exit on failure. For timing, it means monotonic microseconds returned as a double. The folder case needs a check. Right now a failing `mkdtemp` makes `main` return 1. `temporaryFolder()` has no way to hand a failure back through a return value, so it probably exits or throws instead. I should confirm that it stops the run rather than returning an empty path, because an empty path would scatter history files into the working directory. This file no longer calls `mkdtemp` or `std::exit` directly, so I should also look at whether `<cstdlib>` and `<functional>` are still needed here or come in through the new headers.

For testing, there's no real unit to pin down. The check is that the benchmark builds and links against the shared helpers, runs its default 200 rounds, and prints output in the same shape as before. It should also still abort with the same message when a page cannot be loaded. Another benchmark should be able to include the same helpers without hitting symbol clashes.